Grid welding fails to join the two sides of a seam or fold that runs beside a pole. There the grid step across the seam shrinks to little more than the gap between its sides, so the reach allowed is too short. The surface is then left open where it should close. The seam should weld, while points the grid keeps apart stay separate.

Today a point may reach WeldStepShare (0.1) of the distance to its nearest grid neighbour that isn't already the same vertex, capped by the weld distance. The reasoning behind 0.1 was that seam sides sit a few thousandths of a step apart at the finest grid. Beside a pole, though, the step across the seam collapses to barely more than that gap, so 10% of it falls short of the gap and the sides stay unjoined. Raising the share to 0.5 fixes this. Two points the grid holds apart are a whole step apart at least, so two reaches of half a step each still can't bridge them. A smaller bump would probably break again on finer grids near a pole.

Alongside this, the step measure becomes a per-index Reach with a `besides` neighbour to skip, so folded cross-cap tips are measured by their other neighbours. Where WeldGrid calls it still needs a look. Tests should pin down a seam beside a pole welding shut, and neighbouring grid points staying apart.